`tramor library` parses its own command line by hand, apart from how the other commands are moving. Every option is accepted by every verb, so `add --by year` or `delete --json` pass silently. There is no help for a single verb. The JSON from `list --json` is also assembled by hand. I want each verb (add, list, export, stats, rename, delete) to take only its own options, to have its own `--help` with a description, and to keep today's error messages. The JSON should come from the same shared writer the other commands use.

Today the library command runs every argument through one loop in `parse`. Anything starting with `--` goes to `takeOption`, the first bare word becomes the verb, and the rest are positionals. `wrongArguments` then checks positional counts per verb, and `takeIds` turns text into track IDs. Errors travel as a local `UsageError`, which `libraryCommand` prints with a `tramor:` prefix before returning 2. Because options are matched before the verb is known, `--from`, `--by` and `--json` are accepted on every verb and simply ignored where they mean nothing. There is also no place to hang a per-verb description.

I will move the command onto the shared CLI11-based `CommandLine` that the stats and geotag commands are also moving to. That lets `library` become a group with one subcommand per verb. Each verb gets `--library` and the time-zone option through a small helper, and only the options that belong to it. `--from` and `--to` go on `list`, `--json` on `list`, and `--by` on `stats`. The parsing now lives in the library, so the hand-rolled loop, `valueOf`, `takeOption`, `wrongArguments` and `takeIds` can all go. The alternative would be to keep the loop and bolt help text onto it, which would leave library unlike the other commands and keep the per-verb checks in two places. The verbs can share one `LibraryOptions` through a `shared_ptr`, because only one callback ever runs, and each callback sets `verb` before calling `runVerb`.

Validation moves into CLI11 validators so the messages stay the same. Dates are kept as strings, and a validator built on `parseDate` checks them with the old "takes a date as YYYY-MM-DD" text. `list` then parses them again. An unset string should yield no filter, which probably holds since an empty string does not parse as a date, but that needs confirming. `--by` uses the shared `oneOf`, and `periodNamed` maps the checked word to a `Period`. Rename now has separate `ID` and `NAME` positionals with a track-ID check, and delete validates each ID directly into `ids`.

Export is the awkward case. CLI11 cannot put an `OUT` positional after a variable list of IDs, so I keep one positional list that expects at least 2 items. `takeExport` then splits it before the library is opened, throwing the shared `WrongCall`. I will check the output path with `library::exportRefusal` rather than the local gpx/kml test. That function needs a look to confirm its wording matches the old "cannot export tracks to" message. The path is now refused before any ID is checked, which reverses the old order of those two errors. The exit code for a `WrongCall` also needs checking, to make sure it is still 2.

For JSON, `printJson` builds `nlohmann::ordered_json` objects in the same key order and hands them to `printJsonLines`, and `jsonNumber` now returns a rounded number or null. `jsonText` and `timeZoneOption` leave `cli_text`, so nothing else may still call them. The objects are dumped without indent, so the old spaces after colons and commas go away. Anything that compares the library's JSON byte for byte must be updated.

Tests should pin the following:
- A bad date names the option and the value.
- `--by day` is refused.
- `rename 0 x` and `delete 1 abc` report "is not a track ID".
- `export 1 out.txt` is refused without creating a library file.
- `export` with only one argument is a wrong call.
- Options from another verb, such as `add --json`, are now rejected.
- `library list --help` shows its description.
- The JSON keeps its key order, writes null for a missing start, and escapes control characters in names.